Today, when the event history cannot be opened at start because the disk is full or its folder does not exist yet, the store gives up with "events are not recorded". Events from the whole session are lost. Events should wait in memory instead, and the open should be tried again so they are written once the store can be opened. A file that can never be a store should still be refused for good.

Now every ConnectionOpen::Failed becomes StoreOpenOutcome::Failed, and Recording() is true only for Opened and SetAside. A brief trouble at start, like a full disk or a missing folder, therefore shuts recording off for the rest of the run. I want a third recording outcome for an open that cannot succeed now but may later. OpenFile picks it when status.Transient() holds and notes this so a later open is tried. Something that is not a regular file stays Failed. Recording() has to count the waiting case, so the result struct's Recording() changes with it.

Next, Queue, WritePending, RetryPending and Close should test Recording() rather than connection_, and each should try the open again first. If a retry hits a permanent refusal, the pending events go to Lost. Close should make one last try. Tests should cover a folder created later and a full disk that clears. In both, events appended while waiting should land in order with nothing dropped.